The Windows platform layer turns UTF-16 names into UTF-8 and back, and builds the wide path handed to the file calls, adding the long-path prefix when a path is too long. These routines are private to their source file, so no test can check them directly. Unpaired surrogates and paths near the length limit are hard to produce through the public file interface. They should be testable on their own, but the core code should still never see wide strings.

Right now everything in this Windows source sits in one anonymous namespace: IsSurrogate, ToHandle, Chunk, HasPrefix, the function that writes UTF-16 units as UTF-8, WideOf and FilePath. That gives all of them internal linkage, so a test can only reach them through LookAt and the other platform entry points. From there it is awkward to feed in a name with a lone surrogate, or to hit the exact point where FilePath switches to the "\\?\" form at MAX_PATH characters or more.

Putting declarations in a shared header would let the core include wide-text functions, which is the thing I want to avoid. So I will give just the three conversion helpers external linkage, with no header: the UTF-16-to-UTF-8 function, WideOf and FilePath. A Windows-only test file can declare them itself. A comment above them will say this, so nobody removes them as unused. To do that I close the anonymous namespace before those three and reopen it after. HasPrefix has to be defined before FilePath, so it moves up and stays internal next to IsSurrogate. ToHandle and Chunk move down into the reopened namespace and stay internal. Their bodies do not change. Names like WideOf and FilePath now have external linkage, so I still need to check that no other translation unit in the Windows build defines the same names.

The test should check these cases. An unpaired surrogate comes out as three bytes, and WideOf turns it back into the same unit. Paired surrogates and plain ASCII make the round trip unchanged. A path just under the length limit stays as it is, and one at or above the limit becomes absolute behind "\\?\". A "\\" share gets "\\?\UNC\". A path that already has the prefix is passed through untouched.